The module's public interface still offers rendering a single voice one sample at a time, and its threading comment no longer names the render-loop entry points that are actually meant to be used. The interface and comment should match the real render path, and drum-hit setup should stay tested.

Right now RenderVoice renders one sample from a single slot. It then clears that slot's bit in activeVoices once the voice is idle with no transition pending. MixVoices does the same idle bookkeeping across all slots, summing from 44 down to 0. Having a second public path that edits activeVoices on its own risks the two drifting apart. The header comment should list the render-loop calls as RenderRun, MixVoicesRun and MixVoices. I keep the rest of that comment as it is: IsDrumChannel may be called from any thread, and ResetRunState runs between runs. So I drop the per-voice method instead of keeping it as a thin wrapper. I still need to search the project for remaining callers, probably tests, and move them to the mixing or run-based entry points.

Without per-voice rendering, a drum hit's length is hard to see from output. It ends only at the first cycle boundary after its length. So the new test reads the armed voice in the top slot, kWavetableVoiceCount - 1, right after a note-on with 0x99. It checks lengthCounter, amplitudeSlope and sweep for keys 36, 41 and 46. Key 36 is covered at both 44100 and 22050 Hz. At 22050 the length halves and the slope doubles, so the test pins down the sample-rate scaling as well as the per-key values.